A picture nested inside an environment that itself sits in a picture fails if the environment has text before the nested picture. For example, a `W` environment holding "loose text" and then a `\begin{picture}` with a line stops the translation with a "ParaLine with Frame" error. Such documents should convert. Each run of text in the environment should appear in its own text line inside the frame, with the inner picture's graphics standing beside those lines rather than inside them. Text after the picture should start a new text line. No empty extra text line should appear, and no text lines should nest.

Today `runObject` diverts an object's output into buffer 8. It counts graphic statements in `env.graphicCount`, and when the diversion ends it either wraps the buffer with `writeTextLine` or passes it through with `I8`. A nested picture in `runPicture` writes its graphics straight into that same open diversion. If the object has already collected text, its paragraph and the graphics end up mixed in one buffer. That buffer is then wrapped as a single text line holding a frame, which is what ends the run. The fix is to keep text and graphics apart at the moment the nested picture starts, since a text line can never hold a graphic.

When the picture starts, I will close the diversion with `E8`, write what it held as a text line through `writeTextLine`, and start a fresh diversion with `S`. `writeTextLine` is defined further down, so it needs a forward declaration in the anonymous namespace. After `genericBody` and `wrapPictureText` finish, the graphics in that fresh diversion go out as they are: `E8`, then `I8`, probably the same pass-through `runObject` uses for graphic-bearing objects. Then `S` reopens a diversion for the text that follows. I could instead let `runObject` sort things out at the end, but by then text and graphics are already interleaved in one buffer. Splitting at the picture boundary is the only point where the order is still clean.

The split must fire only when it is sound. The rules:
- The picture must be nested.
- Output must not be suppressed.
- We must be inside an object (`objectDepth > 0`).
- The object must not have written graphics yet.
- Box and table nesting must match the picture's marks.
- The open diversion must actually hold bytes. That needs a new `openDiversionSize` in the output module, which sums the chunks of the top diversion.

It also needs a record of whether the outermost frame was really written. A picture begun where nothing is output has no frame to separate graphics from text. For that I will add an `inFrame` field to `PictEnv`, set when the `<!Frame` statement is written.

Once the graphics have gone out, `env.graphicCount` goes back to zero, because those graphics are already in the frame. A `textSplit` flag marks the object. `runObject` clears the flag at its start. At its end, `keepEmpty` no longer forces an empty text line when the object's text was split, though a non-empty buffer still gets one. Tests should pin down several things: the real-file case converts, the string sits in a `<TextLine` after `<AFrames`, and exactly one `PolyLine` appears. Text on both sides of two inner pictures should come out in order, x then a line then y then a line. Each text line should close before the next graphic, and the output should stay balanced and unnested.